When the program runs in French, several section-table errors still come out in English. This covers a table whose first record is END, a section that cannot be used because one of its fields is bad, and the field faults themselves (blank, not a number, out of range, negative, not above zero). It also covers the reasons a table file cannot be read, such as a missing file or a folder given instead of a file. A translation table with no line ends is reported in English too. Every one of these messages should follow the chosen language, like the other table messages already do.

In the section table reader, some messages already go through `say` with a `MessageId`, for example `SectionTableMissing` and `SectionTableUnreadable`. Others are still built inline as English `QStringLiteral` text. `listFromText` writes its "holds no section" error that way, and `findInText` does the same for "cannot be used". `recordOf` builds each field fault from an English `where` phrase ("its %1 (columns %2-%3)") and a `quoted` value, and `FieldSpec::what` is a plain `const char*` such as "height h". So in French the outer sentence can be translated while the part that explains the actual fault stays English. The same happens one level down. `readRegularFile` fills `why` with English text like "it does not exist", and `stampOf` stores the path kind as an English string. `SectionTableUnreadable` then pastes that English reason into the French wording.

The fix is to give each of these texts its own `MessageId`, with French and English wordings in the table. `recordOf` will then compose its message from ids. I'm making `FieldSpec::what` a `MessageId` as well. The field's display name then comes from the wording table, and the French can carry its possessive, "sa hauteur h" or "son rayon de filet r". Grammatical gender decides that possessive, so it belongs with the name itself and not in a shared "its %1" pattern. `SectionField` keeps the column range, and the quotes around the field's text move into each fault wording. That lets French use « » where English uses straight quotes. The field name, the column range and the value go into one argument list that every fault wording shares. Each wording picks what it needs, and the blank wording uses only %1.

The blank-versus-not-a-number test has to stay exactly the same. It currently checks `text.trimmed().isEmpty()`, and the second element of the argument list is that same trimmed text. Testing `args.at(1).isEmpty()` is therefore equivalent. The order of checks stays as it is: out of range first, then the inertia-only checks for no number and for not above zero, then negative for every field. The record, line and file numbers become `QString::number` arguments to `SectionUnusable`. Its %5 is the fault, which is already in the same language because both pass through `say`.

For `readRegularFile`, I could reach for the language setting inside the file helper. I'd rather have the caller pass the language column in and have the helper call `message(id, languageColumn)`. That keeps a low-level file routine free of application state, and callers here can hand it `module1().dblLanguageColumn`. It also means `FileStamp::kind` becomes a `MessageId`. The folder check then compares ids instead of English strings, which is less fragile. Every caller of `readRegularFile` must be updated, including the translation-table reader. While I'm there, the translation table's "no line ends" message in `fromBytes` also needs an id, `TableWithoutLineEnds`.

Besides the message ids and wordings, `kLastMessageId` probably has to stay pointing at the true last id. Any code that iterates or checks the wording table against the enum needs a look to confirm every new id has both wordings. The Windows branch of `stampOf` sets only folder and special file, and those must become ids too.

Tests should run in both languages, with language column 1 giving French. They need to cover each field fault, with the column range reported correctly (first column and first + `kFieldWidth` − 1). A blank inertia field must be told apart from non-numeric text. There should be cases for an END-first table with its line number, a missing file, a dangling link, a folder, and a single-line translation table showing its byte count. The English output should match the old text word for word, so existing English expectations keep passing.